Reading a setting during process exit can crash or return garbage. Threads that keep running on their own may still look up the profile file name, its located path or the base directory after the exit handlers have destroyed these caches. Settings lookups must keep working right through shutdown.

Today gFileName, gLocated and gBaseDir are ordinary namespace-scope objects. Their destructors run with the other statics at exit, while gMutex only guards concurrent reads and updates, not lifetime. A detached or background thread that reads settings late in shutdown can therefore touch a freed string or map. Taking the mutex cannot help, because the object under it is already gone. Joining every such thread before exit is not something this file controls.

I'll turn each cache into a reference to a heap object that is never deleted. Call sites keep the same names and types, so nothing else needs to change. The leak is bounded and reclaimed by the OS. gMutex itself still has static lifetime, and whether its destruction is harmless needs a look. The atomics are trivially destructible, so they're fine. A comment should say why these are never freed. A test should read a setting from a thread that is still running after main returns and check that it neither crashes nor returns garbage.